A catalogue entry can list further addresses for the same image in a `mirrors` attribute, but entries ignore it today, so a download cannot fall back to another address. Entries should carry the usable addresses in order, and also report any they refused.

Each entry that SystemEntries builds now takes url, chunks, chunksSha256 and size from the catalogue, but nothing reads `mirrors`. I want two lists on TItemEx: the addresses kept, in catalogue order, and the ones left out, so that a user of them can say what was dropped. I won't drop those silently. The value comes from the server, and a local path or another scheme would open whatever it names on the user's machine. A control character could also forge request lines. So I keep only what IsWebAddress accepts and what holds no byte below 0x20 and no 0x7F.

The value is split at runs of blanks, tabs, CR and LF. Literal line breaks become blanks in an attribute, but character references like &#10; survive, so both forms need handling. A test should cover a missing attribute, an empty value and a value of only blanks. It should also cover mixed separators, a scheme in upper case, and file, ftp, bare-path and host-only addresses. It should check control characters through &#1; and &#127; too, and show that an entry without the attribute stays empty.